Several report forms each build the same goods-identity columns by hand, and movement reports keep their own private copy of the same setup. These copies already differ in the goods-name width, and any change to those columns has to be made in every form. The purchase-ranking form should share one definition with the other reports while keeping its current layout.

Today the purchase-ranking constructor adds its own five goods columns to the grid. First is the code column "代号" on goodsid, with mergeEqual set. Then come goods at width 140, spec, unit at width 50, and company. The same block appears in the sales-ranking, purchase-detail, bill-detail and stock-summary reports, and movement reports hold a file-local addGoodsColumns. The copies differ only in the goods width (120 or 140) and, in the stock summary, in the company field (t_goods_info.company). I want one public helper, built from that local one, whose arguments are width and company field, with defaults of 120 and plain company.

For this form I call the helper with 140 so the goods column stays as wide as it is now. The default company field fits this form. The colour, quantity and amount columns after it stay where they are. The shared header has to be included. A test should check that the grid still has the same column captions, fields, order and widths, and that goodsid still merges equal cells.